Short SysEx messages, or pieces of a longer SysEx, do not reach a macOS MIDI output whole when they come as a packed short message. The lone 0xF7, a data byte that continues a SysEx, and the shortest whole SysEx like F0 F7 or F0 7D F7 all get cut or dropped. These bytes show up in incoming data and on thru routes. They should go out exactly as given and in order with any SysEx still being sent, instead of being lost.

Today SendShort(packed) hands its bytes to SendLong, but it takes the length from ShortMidiMessageLength(bytes[0]). That gives 1 for 0xF0 and 0 for a data byte, so a packed F0 7D F7 goes out as a single F0 and a continuation piece goes out as nothing. The three-byte SendShort is worse. It sends at once, unpaced, with the status-derived length, and a len below 1 returns 0. Because it skips SendLong's pacing, a SysEx piece sent this way could jump ahead of a SysEx still waiting to go out.

The fix needs the length to come from the bytes themselves, and there is a helper for this, PackedMidiMessageLength. For SysEx bytes it reads up to the closing 0xF7. It gives 0 when no 0xF7 is there, because the padding cannot tell the length. In SendShort(status, data1, data2) I check StartsSysexBytes first and send those bytes through SendLong, so they wait their turn. Ordinary channel messages keep the immediate path. The packed overload uses the same helper. To test this, I want F0 F7 and F0 7D F7 packed into one value to arrive byte-exact. I also want the manager path to send them whole.